In the execution log table, the difference columns show wrong numbers wherever there is nothing to compare with. If the compared layer (for example Korekta) has no rod for the current row, or the entry row has no readings yet, the table still fills the differences, treating the empty field as 0. The user then sees a row's own values, or the negated counterpart values, presented as deviations. Those differences should stay empty in these cases: when rows are entered, after undo, when the table is reopened, and when another compared layer is chosen at the entry row. Saved projects and rod listings must still hold only the own values.

Today every difference goes through ExecutionTable::difference. It reads the own field and the counterpart field with shownValue, subtracts, and writes the result. shownValue turns an empty text into 0, as its comment says. A row whose rod is missing from the compared layer therefore gets "own minus 0", which is the own value shown as a difference. At the entry row before any readings, it gets "0 minus counterpart". Neither is a real deviation, but the table looks just as it does when there is one.

The fix belongs in difference itself, because every path that fills the difference column goes through it. If either the own or the counterpart text is empty, the result field is cleared and nothing is computed. I could change shownValue to signal "no value" instead, but it is also used in ways I would have to check one by one. Adding the check at each caller would scatter the same rule across the code and let one caller slip. With the check in difference, any row without a counterpart, and any field not yet entered, gives an empty difference. The change to shownValue's comment is only wording.

Two other paths also need attention. In Open, when the table opens on a row and there is nothing to compare it with, the differences have to be cleared, because the fields may still hold text from before. A small helper, clearDifferences, empties the whole difference column from RzedTerRoz on, plus NachRoz and PoprzRoz. In SelectComparedLayer at the entry row, the current code shows the new layer's rod 1 only if it exists, but it calls valueDifferences either way. For a layer without rod 1, the counterpart column can still hold the previous layer's numbers, so the differences would be taken against the wrong layer. I will call valueDifferences only when rod 1 exists. Otherwise I clear the difference column, so nothing belonging to another layer is presented as a difference for this one.

Edge cases. First, rows past the end of the compared layer: rows 4 to 6 when Korekta stops at 3. Second, the entry row right after opening, and again after switching the layer away and back. Third, undo back into a row without a counterpart. Fourth, reopening the table at such a row. Fifth, rows that do have a counterpart must still show numbers, including NachRoz when the row is first opened.

Stored data should not be affected, since the differences are display-only. Still, I want a test to confirm that the project file and the rod listing carry only the own terrain, rod and depth values. That guards against the new empty fields, or the old bogus values, leaking into what is saved.

The window-level test builds Korekta with rods 1 to 3 and logs six rows. It checks that the differences are empty at the entry row before readings, then correct once the entry is entered. Rows 1 to 3 must have non-empty differences. Rows 4 to 6 must have empty counterpart fields when opened, and empty difference fields both when opened and when entered. Undo to row 5 and reopening the table must keep the differences empty. The test then re-enters row 6, saves and parses the project, builds a listing page, and compares the joint values of rows 3 and 6 with the own values. A separate unit test switches the compared layer at the entry row to one without rod 1 and back. It expects the differences to empty and then return.